The error dialog that appears when the main menu (mrvmenu.exe) cannot be started has its wording written into the code rather than taken from the message catalogue, like the other error dialogs, so it cannot be maintained in one place. In addition, an auto-update currently copies a server folder whose mrvmenu.exe exists only in another letter case and then fails to start it. That update should be refused so the working local copy stays.

This test runs a table of cases in which the menu program cannot be started. For each one it checks that a single error is shown after the window has closed, that the exit status is kMenuNotStarted and that no marker is left behind. Today it compares the dialog text only with a literal: "Das Hauptmenü (mrvmenu.exe) konnte nicht gestartet werden:\r\n" plus the reason. I keep that literal because it pins down the wording. I also want an assertion that the same text equals catalogue message CLIEINST 1019 formatted with "mrvmenu.exe" and the reason. That way the literal and the catalogue entry cannot drift apart, and a message that is still hardcoded fails with "not the catalogue's text". The error dialog leads elsewhere are moving to catalogue numbers too, through actionGuarded taking a lead number, and those are checked in their own test.

The letter-case case needs rethinking. It renames mrvmenu.exe to MRVMENU.EXE on the server and runs /autoupdate. Once the update refuses a server copy that lacks mrvmenu.exe, with exit status 2 and message 1012 (the end-to-end tests cover this), that run never gets as far as starting the menu. To keep checking the "nicht gefunden (im Ordner liegt MRVMENU.EXE …)" reason, I rename the file in the local copy and use /startmenu, which probably starts the local copy without updating it. The expected reason text stays the same.